When a table or index file is open, some operations take two or three separate system calls to check the file and read its state. A record write seeks and then writes. Appending a record reads the file size and separately checks that the file under its name is still the one that was opened. Re-reading an index header takes the stamp and then checks again. Because of this, the size or stamp that is used may belong to a different file than the one that was checked. I want one system call to give both the check and the stamp or size, and a record write that goes to an offset without moving the file position.

Today `TProxyStream` offers `ReadAt` but has no counterpart for writing. `WriteRecordImage` therefore does a `Seek` followed by a `Write`. `CheckFileOnDisk` asks `IsFileOnDisk` and raises `dffReplaced` itself. The stamp and the size come from the handle through separate calls (`Stamp()`, `Seek(0, 2)`). Between the name check and the read of the size or stamp, another program can move a file over the name, so the caller pairs a check of one file with the size of another. I'll add `WriteAt`, which mirrors `ReadAt`: it is a positioned write for `pstFile` and a seek-then-write for the streams.

I'll also add `CheckedStamp`. It takes `FileStampOnDisk(FDiskPath)` once, compares it with `FOpened` through `SameFile`, and returns that stamp. The stamp then both proves the name still reaches the open file and carries its size. `CheckedSize` is `CheckedStamp(...).Size` for an open file and `Seek(0, 2)` otherwise, which still gives -1 when the size cannot be read. I'll pull the raise into a `[[noreturn]] RaiseNotOnDisk` so both checks set `FReplacementTold` and build the same message. Non-file streams and closed files fall back to `Stamp()`.

Callers need work too:
- `InternalAddRecord` should count records from `CheckedSize`.
- The NTX tree's `RereadHeader` can take the checked stamp and use its size.
- `CheckFilesOnDisk` probably belongs after the index locks in `InternalPost`, not inside `WriteRecordImage`.

Tests should pin down four things:
- `WriteAt` on a file leaves the position unchanged.
- `WriteAt` on a memory stream lands at the offset.
- `CheckedStamp` raises `dffReplaced` and sets `ReplacementTold` after the file is replaced.
- `CheckedSize` matches the file's size.